The header that describes how cards are stored exposes two overloads of BindCardState. One takes a QSqlQuery and is used only inside the store-card helper. A forward declaration also sits oddly above the includes. The public surface should be tidied down to what callers actually need.

Right now the header declares BindCardState twice. One overload appends a card's seven state values to a QSqlQuery through addBindValue. The other binds them by position on a SqliteStatement, starting at a given index. In the implementation file, the QSqlQuery overload is only called from PrepareStoreCard, which already covers the Qt SQL path completely. I'd still check the whole project for other callers before dropping it. I plan to move that overload into an anonymous namespace as a file-local bindCardState and remove its declaration. That way the header leaves a single, documented BindCardState, the positional one, with a comment saying it binds CardColumns from `first` on. Keeping both public would invite confusion over which binding style a caller should pick.

While editing, I'll move the `class SqliteStatement;` forward declaration below the Qt includes. The binding order must stay exactly the same (stability, difficulty, last review, due, introduced, reviews, lapses), so stored rows don't change. In the tests, the card-comparison lambda builds its row strings by hand. That can move into a shared queryRows helper that reads every column of the record, and the import test should keep checking that imported and answered cards match row for row.